Three benchmark programs each set up their temporary program folder by hand. Each one creates the Baza directory and writes the same PathLib, PathBaza and PathHTML entries into VgNetk57.ini. When the folder layout changes, all three have to be edited in step, and it is easy to miss one. The folder preparation should be written once and shared so the benches stay consistent.

Today every bench that needs a program folder does the same four steps on its QTemporaryDir. It makes the "Baza" directory, then through TIniFile on VgNetk57.ini it writes PathLib pointing at VG_BIN_DIR "/Lib", PathBaza at home's Baza and PathHTML at home's Html under "Adjustments Main". After that each bench adds what it alone needs: a COM1 port, Devises entries, VgDevices.ini and Device_1.ini. Only the common part repeats. I am pulling it into a helper in a shared bench header that takes the QTemporaryDir and writes that base. Each bench calls it and keeps its own extra writes.

I am not folding the port and device registration into the helper, because those differ per bench. The helper's settings file and the bench's own TIniFile on VgNetk57.ini now both touch the same file. I still need to check that the helper's writes are flushed before the bench opens its own TIniFile on it, or that TIniFile rereads the file. Otherwise the path keys could be lost. A quick check is that each bench still finds its meters and Baza after the change.